Little-endian byte reading is written by hand in several places. The built-image checker and the entry checker each carry their own private loop that reads a 32-bit value, and other files have thin wrappers or their own put/get helpers. The same decoding logic should live in one place that everything uses, so that a fix or review covers every reader and the copies cannot drift apart.

In this file, CheckBuiltImage reads each table entry's Caps-On, Caps-Off and length fields through a local RawLong. RawLong is a loop that ORs four bytes of the image, each shifted by 8*i. An identical RawLong sits in the entry-checking code, and LongAt in the image builders repeats the same loop. Other places already call a shared LittleEndian32 through one-line wrappers such as LongIn and a block LongAt. The file-step records use their own PutLittleEndian and GetLittleEndian. I want one header, model/ByteOrder.hpp, that every caller includes, with the local copies deleted. I will not keep RawLong as a forwarding wrapper the way LongIn was, because those wrappers only add names to track. The record code moves to AppendLittleEndian and LittleEndian from the same header, and the steps:: helpers go away.

The entry offsets I compute come from the table offset plus EntrySize*k, plus 0, 4 or 8. Whether LittleEndian32 checks bounds the way direct indexing did still needs a look; the image builders' comment says LongAt reads "without the reader's checks". A test should pin down that a known entry decodes to the same Caps-On, Caps-Off and length values as before. That means byte 0 is the least significant, and values at or above 0x80000000 survive intact. It should also show that the record encode and read round-trip is unchanged.